The Windows front end builds only the main window, its controls, the message box and the file dialog. Nothing exists for the window's menu commands: the "when done" choice, opening the log file, and an About box. Nor is there a notification icon, progress on the taskbar button, a countdown box before an automatic action at the end of a run, or power actions such as shutting down afterwards. The front end should own all of these, so the program, the tests and the benchmarks get them from one place.

Today the front-end class gathers the main window, one adapter per control, a message box and a file dialog. It hands out the control adapters through controls(), and exposes the message box and file dialog through accessors. Nothing represents menu items. The desktop services that hang off the window also have no home: the tray notifier, taskbar progress, a countdown dialog and power actions. Anything that needs them would have to build its own objects around the window handle, and the program, tests and benchmarks would each repeat that work.

I'll add members for each of these, all built from window_ in the constructor's initialiser list. That means a Win32MenuChoice for the when-done menu, a Win32MenuButton for the open-log item, and Win32CountdownBox, Win32Notifier, Win32TaskbarProgress and Win32PowerActions. The menu adapters are UI elements the core reacts to, so they go into Controls as menuWhenDone and menuOpenLog. The services are not controls, so they get accessors like messageBox() and fileDialog(). The About item needs no core logic, so the constructor wires it straight to showAboutBox through window_.onMenu. Member order matters, because the members are initialised in declaration order and all of them depend on window_. I'll declare them after the existing members so window_ is built first.

The header comment should list the new pieces. It should also keep the precondition that COM is initialised on this thread, since the taskbar progress probably uses a COM object. The test fixture therefore needs CoInitializeEx apartment-threaded alongside InitCommonControlsEx. Controls itself must grow the two menu fields, and that type still needs a look. Tests should check that building the front end succeeds with COM set up. The list-box tests, such as the badge tooltip following its entry, must pass.